Test runs leave litter in the system temporary folder. The process and its children, Qt's runtime folder included, write temporary files outside the per-run test root. The root's cleanup also silently fails on read-only folders. Everything a test run creates should disappear with its root.

TestEnv::setUpProcess builds a private root with data, config and cache folders. It points HOME and the XDG variables there, but TMPDIR still names the shared system temporary folder, so anything written there outlives the run. I'll add a tmp folder under the root and export TMPDIR to it, so children inherit it too. On teardown, tearDownProcess calls fs::remove_all with an error_code and ignores failure. A test that leaves a read-only folder behind therefore keeps the whole tree alive.

TempDir's destructor already handles that: it first grants owner permissions on directories, skipping symlinks, and then removes. Rather than copy that loop, I'll factor it into a free removeTree in TempDir.h and call it here. One consequence is that tests dropping to another user can no longer share the root-owned temp folder, so they need a folder of their own under /tmp with their own TMPDIR. A test should check that a stopped child leaves its temporary folder empty.